Several skinned paint paths take a device context by hand. They call GetDC, GetWindowDC or BeginPaint and only give it back at the end. If skin drawing throws partway, the context leaks or EndPaint never runs, and the window stays invalid or short of GDI resources. Every way out of a paint should return what the paint took.

This header has two helpers. TPaintScope wraps BeginPaint/EndPaint, but it has no way to hand out the HDC it obtained. TPaintDC uses the given context when a message supplies one, or takes the window's client or whole-window DC and releases only what it took itself. Meanwhile, the list view header paint, the panel border, the tab page and the toolbar code each pair GetDC, GetWindowDC or BeginPaint with a manual release at the bottom. An exception from skin drawing skips that release. That matters more now, because header messages and toolbar custom-draw events are going to run behind a skin boundary that catches skin failures and falls back to default handling.

I am adding a DC() accessor to TPaintScope so PaintHeader can emplace one into a std::optional when no DC is passed. I am also moving TPaintDC into the GDI helpers header, next to TSavedDC, because the panel, toolbar and list view files use it and this header probably shouldn't be their dependency. Any remaining includes of TPaintDC through this header still need checking. A test should throw from inside a paint and confirm that ReleaseDC or EndPaint still runs, and that a context supplied by the caller is never released.